The fake adb server in our tests can mark commands to fail or to hang. The hang mode, where the server answers OKAY and then goes silent, has no remaining users. It still creates its own directory, runs an extra check on every shell and push request, and is documented in the header comment. The other test helpers are being cut back to what tests actually use, and this server should match. The aim is to drop the unused hang option, keep failure injection and the never-ending logcat stream exactly as they are, and make the fake easier to read.

FakeAdb uses marker files in a scratch folder to inject faults. The constructor creates two subdirectories, "fail" and "hang". Fail() and Hang() drop empty files named after a word into one of them. Marked(kind, command) walks the given directory and reports whether the command contains any marker filename. On a shell service, a "fail" match sends FAIL with "closed". Otherwise the server sends OKAY, and a "hang" match then calls Silence(fd). Pushes work the same way: a "hang" match on the recorded push call silences the socket, and a "fail" match sets refuse.

I am removing hang because nothing needs it any more. The other test-support code is shedding unused PanelState fields in the same pass. The only hanging behaviour still in use is stream_hangs, where "shell logcat" prints the stream file and never finishes. That goes through HangStream() and is a separate mechanism, so it stays. With only one kind of marker left, the generic Marked(kind, ...) has no reason to take a parameter. I will replace it with Failing(command), which always scans folder_/"fail", and the constructor will create only that directory. I considered keeping Marked with a single caller, but the name then suggests more kinds than exist. Failing makes the call sites read plainly.

Silence() may still be used by the stream_hangs path. I need to check that before touching it, and I will leave it alone unless it has truly lost every caller. Heal() already removes only from "fail", so it needs no change. The header comment has to drop the "hang/<word>: never answered" wording so it matches the new behaviour. I should also search the tests for any remaining Hang( calls. Any that turn up would break the build and would need rewriting or removing.

The existing tests should pin down what stays the same. A failing word on a shell command still yields "error: closed" with status 1. A failing word on a push still refuses the push. A word fixed with Heal() succeeds again afterwards. The never-ending logcat stream still prints its file and then stays open.